When I write a kit for my group, the only way to see how a page looks is to build the whole package and run the interview up to that page. That is slow, and it gives no clue which text on screen comes from which field of the kit. I want vaskkit to preview a kit: show one page (general, essay, menu, a given position, title, closing or credits) live, drawn exactly as the released program draws it, with each field marked, or write every page out as PNG. A bad kit or an unknown page name should fail at once with a clear message.

Today the program's main checks that the kit compiled into the program is whole, handles the door command line, sets up the display, and then always runs RunApplicationGenerator inside a try block that turns ProgramEnded into the outcome. There is no way to run it on a kit other than its own, and no way to start it at a single page. vaskkit's new preview command will find the released appgen.child and run it, so the child itself needs a preview mode. The name of a built-in program is fixed, so I drive the mode through environment variables, not new arguments: VASK_PREVIEW names the page and VASK_KIT points at the compiled kit file vaskkit writes.

The preview check goes after the built-in kit has been checked and before HandleCommandLine, so a broken preview request fails with status 2 before any door or display setup. LoadKitFile opens the file (close-on-exec), reads at most formats::KitMaxBytes into KitRoom and calls LoadKit, which fills in why. The order matters. KnownPreviewPage runs after the file kit is loaded, because "position N" can only be checked against the number of positions in that kit. The cases to handle are a missing or unreadable VASK_KIT, which gives "cannot read VASK_KIT", a damaged kit, and a position number past the end.

In the run itself, ShowPreview goes inside the existing try block and is followed by ExitProgram(0). That way the exit handler and the ProgramEnded path behave just as they do after a normal run, and there is no separate teardown. ShowPreview lives in a new preview header. For the closing and credits pages I need ShowClosingPicture and ShowCreditLines made public from the program. Tests should pin down each page name being accepted or rejected, the out-of-range position, a missing kit file, and a clean exit status 0 after a preview.